The land survey data file (the .plx township records) has to be read one fixed-size record at a time, at arbitrary offsets. Today the project can only read a regular file whole, through ReadRegularFile. We want a way to keep such a file open and read pieces of it on demand. Opening it should get the same checks and error reporting: missing file, not a regular file, open failure.

Right now ReadRegularFile does everything inline. It refuses an empty path as Missing, opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY so a FIFO can't block, maps ENOENT/ENOTDIR to Missing, fstat's the descriptor, and rejects anything that isn't S_ISREG as NotRegular. Then it reads up to a limit and closes the file. A record-by-record reader needs that same opening logic but must keep the descriptor afterwards. Copying the checks would let the two paths drift apart. So I'll pull them into a helper, OpenRegular, that fills status, problem and size and returns the fd or -1. ReadRegularFile then calls the helper, and a small RegularFile class holds the fd it returns. Reading everything into memory instead would work but wastes the point of record access.

RegularFile is non-copyable, closes in its destructor, and lets Open be called again by closing first. Size is fixed at open time. ReadAt must refuse ranges past that size, writing the check as offset > size_ || size > size_ - offset so it can't overflow. It should loop on pread for short reads. Reason() joins path and problem like FileBytes::Reason. The land survey reader and tool's OpenLandSurvey will build on this. Tests should cover reading the copied demo UT.plx via lookups, plus refusal of out-of-range reads.